Alt combined with punctuation or the space bar, shifted or not, currently arrives as a plain ESC followed by the character, unlike a PC keyboard, which gives an extended code. Alt+[ should also work once no sequence follows it, and Ctrl-\ should arrive as key 28. The monitor must not treat Alt+]'s code 27 as an ESC abort.

Today the decoder keeps a pending sequence in `seq_`, a string that starts with ESC, and works out the stage by comparing it (`seq_ == "\x1b"`). After ESC, `AltCode` covers only letters, digits and '='. Any other byte but '[' gives `kKeyEsc` and then the byte itself. Widening `AltCode` to every printable key is simple, except for '['. ESC [ may begin a CSI sequence or be Alt+[, and only a timeout can tell which. On expiry, a bare ESC [ with no parameters should give Alt+[ (0, 26). ESC [ 1 must still be swallowed. I would rather not pile more string checks onto `seq_`, so I'll track an explicit `State` (ground, escape, CSI, SS3, Linux ESC [ [) and keep `params_` separately. `Alt` and `FinishCsi` both return to ground. A control byte or ESC breaks off a sequence, but not in the escape state.

Alt+] yields 0 then 27, so the monitor's ESC check probably also needs `EscFlag` to catch only a real ESC key. Tests should cover the new Alt codes, the ESC [ timeout in both forms, and Ctrl-\ as 28.